Rotating a palette-indexed TIFF by 90 or 270 degrees through the flip output yields wrong colours, because the palette is gone by the time the rotated image is written. Quarter-turn rotations of palette images should match pamflip output, including when buffer_max is 0.

The flip output in FlipOutput::open copies the incoming RgbImage into FlipState::image, but that copy keeps only the palette pointer. The palette storage belongs to the reader, and the reader's lifetime ends with its pass. A transposed rotation (any angle other than 180) has to write in a later pass, so that pass probably reads s.image.palette through a pointer that no longer points at valid data. I could try to make the reader keep its palette alive longer, but that ties reader lifetime to one output's needs. It is simpler to have FlipState own a copy of the 3 * 256 palette bytes and point s.image.palette at that copy. When image.palette is null, nothing changes.

For tests, I'm adding palette.tif cases to the existing RotationsAndMirrorsMatchPamflip table: one at 90 degrees, and one at 270 with buffer_max = 0. The second case probably pushes the flip through the file-backed multi-pass route, which is where the stale pointer would show.